The create round-trip test reads each table back and compares it row by row, in the order the statements were written. SQLite returns rows in insertion order, but PostgreSQL keeps no order, so the PostgreSQL run fails when both sides hold the same rows in a different order. Against PostgreSQL the comparison should not depend on row order, while SQLite keeps its strict ordered check. The existing tolerance for SQLite's imprecise DOUBLE PRECISION text conversion must keep working. A mismatch should report only a few differing rows, not flood the log.
</reasoning_effort>

Right now the loop over `parsed.sheets` walks each statement of the table and pairs it with the next line of the dump. It splits the line on '|' and checks each field against `st.values[c]`. A null must read back as "N". Otherwise the field is unhexed and compared through `comparable(..., table.types[c])`. Under SQLite a DOUBLE PRECISION column is instead checked with a relative tolerance of 1e-14. All of this assumes the dump lists rows in statement order. PostgreSQL gives no such guarantee, and ctid is not an insertion order either, so a correct round trip can still fail there.

To make order not matter, I turn each row into one normalized string on both sides and compare the lists. The written side becomes "X" plus the hex of `comparable(value, type)` for each value, or "N" when it is null, each followed by '|'. The read side gets the same form. A field that is empty or does not start with 'X' is kept as is. Otherwise I unhex it and pass it through `comparable`. For PostgreSQL I sort both vectors before comparing them, and for SQLite I leave them in order, so the stricter check stays. I could try matching each row against the set of rows, but two sorted lists of canonical strings are simpler and handle duplicate rows correctly.

The float tolerance is the tricky part, because sorting needs exact strings. I keep it by checking, while still pairing statement c with the field read at the same position, whether the read double is within 1e-14 relative error of the written one. If it is, I replace the read value with the written text before normalizing. This only applies when `!d_.postgres`, and only when the statement value is non-null. That is fine, because SQLite is not sorted, so this position still pairs the same row. If the column lacks a value, the comparison then fails as it should. The `ASSERT_EQ` on the field count stays per line.

Once a table is done, I count the mismatched positions and report at most three of them through ADD_FAILURE, shortening each row to 300 characters. Then I assert the count is zero. The existing check on the "T|" header and the trailing `EXPECT_EQ(line, lines.size())` keep guarding against extra or missing rows. I need `<algorithm>` for std::sort, and I should check it is included. The test should pin down that a PostgreSQL table read back in another order passes. It should also show that a changed value still fails, and that SQLite doubles off in the last digits still pass.